The terminal test harness's `wait_editing` reports whether the program under test has switched the terminal out of canonical mode, so tests know when line editing is live before they type. It reads the modes from the wrong end of the pseudo-terminal, so the answer may not reflect what the program set. Tests can then type too early and get flaky results. The check should follow the program's real terminal modes. Tests also need to skip cleanly when zvkfm is built without libedit.

Today `wait_editing` calls `tcgetattr` on `master_` and treats a clear `ICANON` bit as "the editor is reading keys". The modes that line editing changes belong to the slave side, though, and the master has modes of its own. So this check may succeed or fail regardless of what the child did. I will have the parent open the slave itself, right after `ptsname` and before `fork`, with `O_NOCTTY` so it does not become the parent's controlling terminal and `O_CLOEXEC` so the descriptor is closed when the child execs the program. I keep it in a new `slave_` member and query that. Reopening the slave by name on each poll is the other option. I reject it because the open could fail and the check would then race with the child's exit.

Holding the slave open has a cost. The master no longer sees end-of-file when the child exits, so the drain in `finish` could stall. For that reason `finish` closes `slave_` after its reap loop, so the remaining output can be read to the end. The destructor closes it too, in case `finish` never ran. Once the check is accurate, the history test has to wait for editing again after every prompt, including the confirmation prompt, before it types. The fixture should skip when `ZVK_HAVE_LIBEDIT` is off, because with no line editing `wait_editing` can never become true.